When a commit inserts, deletes or removes records in a table, it moves records in place. If the process is killed while they move, the records are left torn, and nothing can restore them. The inverse file should keep enough to put the moved records back on the next open. That protection matters because a crash must never corrupt table data.

Today the inverse file has a 16-byte header: the "Inverses" marker, then the day number and milliseconds of the transaction's created timestamp. Action inverses follow the header. An inverse can undo a whole action, but it cannot repair records caught halfway through a move, because the bytes on disk are then neither the old layout nor the new one. I want the newest entry, while a move runs, to be a copy of the records being moved. It ends with the same trailing offset every entry has. The next open writes that copy back and leaves the earlier inverse alone. The entry goes once the move finishes.

The entry needs a first byte that no action element starts with, and I take 'S' for it. After that byte come three 4-byte fields: the first record moved, the record count before the change, and the record length. That makes a 13-byte header before the raw bytes. The committer probably needs the new stored-record read and write calls on CBFFile. It also needs to copy in pieces of about a megabyte. Tests should kill a commit mid-move and check that reopening restores the records exactly, and that the inverse before the copy stays untouched.